A card formatted more than once holds folders from several older layouts, but the recovery only knows one old layout. Files numbered in a second or later old layout are misread or dropped when cluster owners are decided. Every old layout's files should be recognised and placed correctly.

In decide_cluster_owners, each result is matched against the layout being decided by masking its inode with FAT_FOLDER_LAYOUT_INODE, which is a single bit at 1 << 32. The first cluster is then recovered by clearing that same bit. This is now wrong because inodes can carry the number of their layout in the bits above 32, the nth old layout's mark being n << 32. A result from layout 2 or 3 masked with the single bit either fails to match its own mark or matches the wrong layout. Its first cluster would also keep stray high bits, and then fail the last_cluster check or be taken for a different cluster.

I switch both the comparison and the stripping to FAT_LAYOUT_MARKS, the four-bit field, so that the mark equals the whole layout number and the first cluster is clean. The boot sector's layout, mark 0, behaves as before. A test should feed results from two old layouts that name the same first cluster and check that each is owned only under its own mark. Other callers that strip the mark, such as the one reading recycle records, need the same wider mask.